Opening a large settings document is slower than it should be, even when we only want to read a few values. Building the section index costs time in proportion to the number of lines, so a file with many lines and few section headers, such as long runs of blank lines, pays for every line. Loading should cost little more than a quick scan of the raw text. Lookups, first-wins handling of duplicate section names, and the line-ending style used when writing a new key must all behave exactly as they do now.

The `Document` constructor currently walks the text line by line. For each line it calls `lineEnd` to find the next break and `isHeader` to test it, then records the case-folded section name if it is the first header with that name. After that it calls `usesCrLf` and caches the answer in `m_crlf`. So every load pays per-line work across the whole text, plus a separate line-ending check, even if nothing is ever written. A header can only begin where a line begins, after optional spaces or tabs, with `[`, so most of that per-line work finds nothing.

I plan to give `Lines` a `find(c, from)` helper. On `QByteArray` it uses `memchr`, and on `QString` it uses `indexOf`. The constructor then jumps from one `[` to the next. At each hit it steps back over spaces and tabs and accepts the hit only if it reaches offset 0 or a `\n`, so `key=[x]` and a second bracket on a header line are skipped. For accepted hits it calls `lineEnd` and `sectionName`. This no longer goes through `isHeader`, so I still need to check whether `isHeader` tests anything beyond the leading `[`, such as a closing `]`. If it does, that test has to stay. Lines ending in a lone `\r` would not count as line starts here, so I need to confirm that `lineEnd` also treats only `\n` as a break. I also drop `m_crlf` and ask `usesCrLf` inside `set`, which moves that cost to writers. Keys inserted by `set` use the newline it picked, so later answers probably stay the same.

Tests should cover a header at offset 0, headers indented with spaces or tabs, `[` in the middle of a line, and two headers with the same name where the first must win. They should check that newline selection in `set` still matches CRLF and LF files, and they should run for both the byte and the `QString` forms of the document.